When the soft-version read fails or finds the unit incompatible, the caller gets only Failed or Incompatible. It cannot tell which cause it was, such as a port that would not open, a timeout or a wrong sequence, or which message box the user saw. Callers that report an operation's outcome need both the cause and the box text, in the same way the parameter transfer now reports them.

Right now ReadSoftVersion collapses every exchange result other than Received into VersionOutcome::Failed. The incompatible path shows texts.incompatibleMessage and returns Incompatible with nothing more. ReadFromDevice and the store path's checkVersionAndConfirm are moving to OperationOutcome, so they need a cause and a box. I don't want to change the VersionOutcome return, because other callers probably compare against it. Instead I add an optional out-parameter `why`, defaulting to nullptr, which is filled for every outcome except Compatible.

The mapping from VersionExchangeOutcome to an outcome goes into a separate ExchangeFailure declared in the header, because the store path calls ExchangeSoftVersion directly and needs the same mapping. PortNotOpened carries PortOpenMessage built from the port's last open error. PortClosed carries no box. The two timeouts take their texts from the texts set, and so do the two terminator cases. Received falls through to done(). The store caller fills an empty box with its own message. I need the include for OperationOutcome. Tests should pin down each exchange outcome's cause and box, Incompatible carrying the incompatible message, and a null `why` behaving exactly as before.